The line reader behind the process runner is welded to the runner class. It is a friend, includes the runner's header, calls the runner's private read and finish methods directly, and routes handler errors through a private static on the runner. So the reader cannot be built, reused or tested without a full runner.

I want the reader to depend only on a narrow notion of "something that receives lines and hears when output ends". Handler-error display should be shared rather than owned by the runner. `setHandlerErrorDisplay` must keep working exactly as it does now.

Right now `TJvReader` holds a raw `TJvCreateProcess *` and is declared a friend of the runner. From `assemblePiece` and `runEndStepIfRequested` it calls `raiseRead` and `postWorkerFinished` on it and passes exceptions to `TJvCreateProcess::showHandlerError`. To notice that a handler destroyed the runner, it wraps the owner in a `QPointer`. The error display is a function-local static in the runner's anonymous namespace. `showHandlerError` rethrows the pointer, hands a `std::exception` to the display, falls back to `qWarning`, and turns unknown exceptions into a "Unknown error" `runtime_error`. The coupling runs both ways: the reader needs the runner's internals, and the runner has to expose them.

I'll give the reader a small abstract owner interface with two calls, one for a read line and one for the end of output. The runner inherits it privately, so the callbacks don't become public API. It implements the line callback with the old `raiseRead` body and the end callback by forwarding to `postWorkerFinished`. I prefer this over handing the reader a pair of `std::function`s or Qt signals. It keeps the call synchronous and cheap, it needs no QObject in the reader, and the two callbacks stay named and typed together. Because the base is private, the constructor has to cast `*this` to the owner reference explicitly. The runner header must include the reader header, since a forward declaration is no longer enough for a base class, and the friend declaration goes away. The display logic moves into a shared handler-error unit with a show call and a set call, so both classes use it. The runner's `setHandlerErrorDisplay` just forwards and returns the previous display. The `QtDebug` include in the runner is no longer needed.

The delicate part is liveness. A handler may stop the reader, start a new run, or destroy the runner. Without the owner pointer I can't ask whether the runner lives. But the runner owns the reader through a `unique_ptr`, so destroying the runner destroys the reader, and checking the reader's own lifetime is enough. I'll keep a shared token in the reader and capture a weak reference before each report. After the callback returns, assembly goes on only if the token hasn't expired and the same reading thread is still current. The reader header probably needs that member, and that still needs a look. The end step must skip the end notification both when the reader died and when a stop from a handler detached the thread. The captured error must still be shown after cleanup.

Tests should cover these cases:
- An OnRead handler that deletes the runner mid-output, with no crash and no further reads.
- A handler that calls stop, after which no finish follows.
- A throwing handler that reaches the custom display while OnTerminate still fires.
- A non-std exception shown as "Unknown error".
- `setHandlerErrorDisplay` returning the display that was set before it.